On a first launch that opens a file (for example, opening a document with Kolvex from a file manager), the first-run welcome window and the Portal both appear, but the welcome window ends up holding the keyboard. Pressing Return does not convert the file, because the keystroke never reaches the Portal. The welcome should still appear on first run, but behind the Portal and without taking focus. The user should be able to act on the files they launched with straight away. Launches without files should behave as they do now.

Today main schedules a single-shot timer that calls applicationDidFinishLaunching() and then, if files were passed, calls openFiles(files). Inside launching, presentWelcomeIfNeeded() runs before the files are known. On first run it calls presentWelcome(), which ends in placement::showOnActiveScreen. That gives the welcome window the focus, or at least puts it in line for it. The Portal opens afterwards, but the window manager can still let the welcome keep or regain the keyboard. The root problem is that the launch wiring doesn't know about the launch files, so it can't decide how the welcome should be shown.

I'll pass the files into applicationDidFinishLaunching, defaulting to empty so other callers still compile, and open them last, after startFFmpegAttach. The welcome gets an activate flag, true by default, set to launchFiles.empty(). When it is false, I show the window with Qt::WA_ShowWithoutActivating set only for that show() and then clear it. Later showings of the welcome, such as from the menu, then still activate normally. I could instead reorder things and call activateWindow on the Portal afterwards, but that fights the window manager. Not claiming focus at all is more reliable. The early path that re-shows an existing m_welcomeWindow still activates. That is fine, because on first run there is no existing window. The caller in main collapses to a single call, and the header comments should describe the new ordering.

A test should launch for the first time under Xvfb with a file. It should wait until both "Welcome to Kolvex" and "Kolvex Portal" are viewable, send Return through fake input, and expect the log to report a commit of one file. That proves the keystroke reached the Portal.